Several Guobiao fan calculations come out wrong. In a 组合龙 hand, the set and pair left beside the knitted rows are scored as if they were the whole hand. 平和 never counts there, and fans that need every group to qualify can be set from two groups alone. 双暗刻 reads concealed pungs by a stricter rule than 三暗刻 and 四暗刻, so a concealed kong does not count toward it, and it does not stand beside 三杠. Concealed special hands such as 四暗刻 and 十三幺 lose 自摸 when 不求人 is cleared. Totals must follow the rules.

Today CalcSplitFan treats every split the same way. When the knitted-straight fan is already set, the list holds only the one set and the pair that the rows leave. The usual chain still runs on them: MarkPureChowFans, MarkMixedChowFans, MarkEveryGroupFans and the pung-shape fans. Those fans assume the groups make up the whole hand. With two groups they can be set when they should not be, such as a fan that every group satisfies. The reverse also happens: MarkAllChows demands `c.chows == 4` and `count == 5`, so 平和 can never apply to a 组合龙 hand, even though the three rows stand in for three chows.

I want a separate, short path when `f[kFanKnittedStraight]` is set. It runs only the fans that make sense for a lone set and a pair: the honour set fans, 幺九刻 through TerminalOrHonourPungs, 平和, the pair fans and the wait fans. It also returns the terminal-pung count, so `yaojiucount` stays right. For 平和 I am giving MarkAllChows a `rowChows` count and adding it to both the chow count and the group count, not copying the test. The normal path passes 0 and keeps its behaviour exactly, and the knitted path passes 3. The local IsTerminal is going away here, because a shared one is needed for the new terminal-pair marking elsewhere. I still need to check that the shared declaration is visible in this file.

For the concealed pungs, PungConcealed takes a ConcealedRule. The kTwoConcealedPungs reading skips concealed kongs in the melds, and it lets any pung or kong meld of the same tile block the pung. That makes 双暗刻 disagree with 三暗刻 and 四暗刻 for no reason the rules give. I am dropping the enum and keeping one rule. A pung is exposed when the discard completed it or when it matches an exposed pung or kong meld, and a concealed kong counts as concealed. A single `concealed` count then decides all three fans. The enum's declaration in the header goes too.

That makes 双暗刻 coincide with 双暗杠 more often, so exclusion order matters. I am adding kFanTwoConcealedKongs to SumFan's kOrder after the kong fans. 四杠 and 三杠 clear 双暗杠 first, so it never gets to clear 双暗刻, and 双暗刻 stands beside 三杠. The exclusion test cases need entries for that pair and for 双暗杠 clearing 双暗刻 when it is alone.

The 自摸 fix-up is hard-coded for the two seven-pairs rules. The real condition is any fan that clears 不求人, so I am moving it into the exclusion loop. Whenever a rule clears a set kFanFullyConcealedHand, 自摸 is restored unless 妙手回春 or 杠上开花 already counts the draw. That covers 十三幺, 四暗刻, 全不靠 and 七星不靠 without a list of them. It does need FanExcludes to give something a range-for can walk instead of a zero-terminated pointer, so that signature changes with it. The expected sets in the exclusion tests gain kFanSelfDrawn for those fans, and 四暗刻 needs a case where it meets 不求人.

Tests should pin down several cases. A 组合龙 hand with a chow and a numbered pair scores 平和, and one with a pung does not pick up chow-group fans. A concealed kong plus a concealed pung gives 双暗刻. A pung matching a concealed kong meld is not blocked. 三杠 with two concealed kongs keeps 双暗刻. Self-drawn 四暗刻 and 十三幺 score 自摸. A 杠上开花 win does not also score 自摸.